Code 128 scans that come in upside down often fail to decode, even when the same bars read right side up decode fine. The reverse attempt seems to work on a list already trimmed and rescaled for the forward direction, so bars and spaces get the wrong module widths and the real start symbol can be clipped. Upside-down reads should decode as reliably as forward ones. Separately, degenerate width lists such as all-zero widths must never send NaN into symbol quantisation; they should simply be rejected.

Today New128 does all of its preparation once. It drops leading elements while the first one is the widest of the first twelve. It sums bar and space widths over the first 6 * letters + 6 elements to get separate bar and space scales, applies them to the whole list, and pops trailing elements whose ratio falls outside 1.0 to 2.5. It then calls BT128. If MatchesBarcodeFormat rejects the result, it reverses that same prepared list and calls BT128 again.

For an upside-down scan this second try cannot work. The "start" that preparation measured was really the stop end, so the bar and space scales come from the wrong symbol and no longer cancel the ink spread. The trailing-junk loop also ran on what turns out to be the real start end, and it can drop the start symbol's first bar before the reversal ever happens. Reversing afterwards fixes the order but not those two steps. A second problem is that a forward preparation failure returned empty at once, so the reversed direction was never tried at all.

My plan is to move the alignment, scaling and trailing trim into a helper in an anonymous namespace that works on one list and returns false when too little is left. New128 keeps the cheap size check against MinimumElementCount and copies the raw list for the forward attempt. If that fails, it reverses the untouched original and prepares it from its own start symbol. I considered two smaller fixes: rescaling only the reversed list, or undoing the forward scaling. Both would still leave the clipped bar and the junk logic tied to the wrong end. Preparing each direction from raw widths is simpler and correct, and the cost is one list copy. Inside the helper, the second minCount test after the leading-junk loop is redundant, because the loop already returns when the size drops below the minimum. I will drop it.

For degenerate input, the current code divides first and then tests isfinite on the scales and positivity on the sums. I want to reject a zero, infinite or NaN sum before dividing, using UsableModule, though I still need to confirm that its definition covers those cases. QuantiseSymbol128 also gets its own guard on non-finite or non-positive module sizes, so other callers are covered as well. One behaviour shift to note: markLocation("NCR-3") is now reached even when forward preparation fails, because the reverse path always runs.

Tests should cover several cases. A list that decodes forward should give the same result when reversed, including with uneven bar and space ink spread. A reversed list with a junk bar on its new leading end should still decode. A list whose forward preparation fails but whose reverse succeeds should decode. All-zero or NaN widths should return an empty string without producing NaN.